The program copy writes its files, the skin folders (BMP, BMP\LOGIN) and Setting.ini into a target folder by looking each name up again at every step. Where a link stands in place of a folder, it deletes that link and makes a new folder, which is not the link rule the rest of the file code follows. If the names on the target's path change partway through, the files can end up somewhere other than the folder that was checked. Each target folder should be judged once, by the shared link rule, and every file, the settings included, written into exactly that folder. Refusals should name what refused.

Today the gate's header gives path-only entry points. `MakeFolders` walks with `Into::MakeMissing`, reports, and returns just a status, dropping the folder it reached. `ListFolder` runs its own `Walk`, `OpenFolder` and `dup` sequence. `UpdateFileAtomically` takes only a path. So the copy code works around all of this. It compares folders with `fs::equivalent`, probes with `fs::exists` and `symlink_status`, and in `OwnFolder` unlinks a link and calls `mkdirat`. Every later write looks the names up again, so what the walk judged and what gets written can differ.

I want one primitive that walks from a descriptor by the link rule and hands back the open folder: `OpenFolderAt(at, folder, make)`, returning the fd, status, and the path that refused. That path is the link on the way when there is one, otherwise the folder. Its `Failure()` shares its wording with `CreatedFile::Failure`. When nothing is being made, ENOENT becomes `Missing`, so a merely absent folder reads as missing rather than as a system error. An empty path means ".". `MakeFolders` and `ListFolder` then become thin users of it, which removes the duplicated walk. A folder-relative `UpdateFileAtomically` overload lets the settings writer (`WriteProfileStrings`) work inside the held folder, with the path form passing AT_FDCWD. The copy code holds its folders as descriptors and compares them by st_dev/st_ino. `RemoveFile` unlinks the name itself by the link rule, treating an already absent name as OK, in place of the ad hoc unlink.

Tests should pin down several cases. A link on the way is refused, and the returned path names that link. A missing folder without `make` gives `Missing`; with `make` it is created. An update through the fd still lands in the held folder after the folder's path is renamed. `RemoveFile` removes a link without touching its target, and succeeds when the name is already gone.